Incoming file chunks are written to disk one at a time as they arrive, and the receive path waits on every write. Large transfers should not stall on each disk write. Writing should overlap with receiving while keeping memory per transfer bounded. A receive folder that runs out of space, such as a full disk, must still end the transfer cleanly. The sender should see a clear failure naming the transfer, no partial file should remain, and no acknowledgement should go out. Add a test that pins this down.

Today `receive_chunk` probably calls `write_all` on the transfer's descriptor for each chunk and hashes inline, so the coroutine waits on the disk for every chunk. I plan to collect accepted bytes in a pending buffer. Once it reaches a batch size, the buffer goes to `start_blocking`, which writes and hashes it in the background while the next batch fills. The file and hasher move into a shared `TransferFile`, because the background job needs them while the transfer may be torn down. A spare buffer is recycled, so each transfer holds at most two batches. This is simpler than a per-chunk `run_blocking` like the sender's old loop, which would still round-trip the scheduler for every chunk.

The cost is that a failed write no longer shows up on the chunk that caused it. It shows up when the next batch is handed over ("Could not write transfer …") or at the final flush ("Could not flush transfer …"). Cleanup has to wait for any running write before it closes the descriptor and deletes the temporary file. `remove_temporary_file` awaits `finish_write` and swallows errors.

The test simulates a full disk with a file-size limit, probably set through setrlimit in a support helper. It covers two cases. A 1000-byte file under a limit of 100 fails at the flush. A file of four batches under a limit of half a batch fails at a later handover. In both cases the failure message carries the real transfer id, the receive folder ends up empty, and the receiving channel has sent no acknowledgement.